Segment buttons in the chrome style's segmented control look wrong when they carry an icon but no text. When they are set to show text beside the icon, the icon sits against the left edge instead of in the middle, so icon-only segments look lopsided next to their neighbours. Such segments should show their icon centred, and a test should make sure this keeps working.

Today ChromeStyle overrides drawPrimitive and pixelMetric, but it hands every control element, including the tool button label, straight to QProxyStyle. A QToolButton with Qt::ToolButtonTextBesideIcon lays out the label as icon plus text. When the text is empty, the icon ends up at the left edge of the button rather than in the centre. I could ask every caller to switch icon-only segments to ToolButtonIconOnly. That spreads the fix around and breaks again as soon as someone forgets. Instead I'll override drawControl for CE_ToolButtonLabel, and only when isSegmentButton(widget) is true. If the QStyleOptionToolButton has empty text, I copy the option, set its toolButtonStyle to ToolButtonIconOnly and pass that on. Every other element and widget keeps the existing proxy path, and segments that do have text are drawn as they are now. drawControl also has to be declared in the header.

In the existing segmented-button test, I'll give the third segment a solid red 16×16 icon, set TextBesideIcon, fix its size at 80×24 and grab it. Then I scan row 12 for the leftmost and rightmost red pixels. The test should require that some red appears, and that the middle of the red run is within 2 pixels of the image's horizontal centre. The failure message should print the range so a miss is easy to read.